When the nearest path node has a start and end at the same point, FindNearestLineNode divides by a zero segment length and hands back a meaningless radius. For such a degenerate segment, radius should instead be the plain unsigned distance from the query point to that point.

Today FindNearestLineNode finds the node, then writes radius as the signed line distance: the cross-product style numerator over the 2D length of start to end. When start equals end that length is zero, and so is the numerator, so the division produces a NaN instead of a usable number. A single node appended with identical endpoints is enough to trigger it, and the chain-walking code probably never prevents it. I'll compute the length once and branch. If it is above zero, the signed formula stays as it is. Otherwise radius becomes the square root of DistanceSq2D(p, a). A point has no line and so no right side, so an unsigned distance is the honest answer. I'd rather not invent a sign or bail out with no result, because the heading is still valid and callers want both values.

The header comment on the method needs a clause for this case. The test should append one node at (2,2,0) for both ends, query from (5,6,0) with radius preset to 10, and check two things: the returned heading is 1, and radius becomes exactly 5, the 3-4-5 distance.